When a key's value, or in raw mode its base value, lies far beyond the scale shown, the bar in the key bar graph should fill its whole column up to the top edge of the plot. Today such a bar probably comes out wrong, likely an empty or partial column, because the bar is placed as an image hung from a point far above the plot. The graph should read "off the scale" at a glance. Bars must still stand on the axis, nothing of a bar may show below it, and the red base bar must stay a raw-mode-only feature.

At present drawFrame places each bar with drawImage at (x + kBarInset, hp - height) for the base bar and the value bar. The only clip is the plot rectangle from 0 to hp. That works while the height fits in the plot. When the height is several plots tall, the image's top goes far above row 0, and because the image has a fixed size it probably ends above the plot too. The column then stays blank, or only part of it is covered, just when the bar should be full. The test I have today, RedBaseBarShowsInRawModeOnly, only tries heights of 190 and 76 rows, and 114 rows in non-raw mode, so it never reaches this case.

The fix belongs in the drawing code. One helper should draw a bar of a given height standing on the axis and cap what it draws at the plot's top edge, and both the base bar and the value bar should go through it. I don't want to lean on the clip to trim a bar that is far too tall, because the clip only stops drawing outside the plot; it does not make the image reach down to the axis. The clip still has a job for things like a value figure that runs past the top, so the comment there should say what the clip really covers. The peak marker uses the same truncated height taken from Hp, and a short comment should note that.

Edge cases I care about. A height of zero or less draws nothing. A height just over the plot and one many plots tall must look the same. In raw mode the base bar can be about 9 charts tall, and red must then fill the column down to where the green value bar starts. In non-raw mode a difference of 150 on a scale from 0 to 100 must be green from row 1 above the axis up to near the top. No red may appear anywhere in the column in non-raw mode, checked from row 0 and not just from chartTop.

The test should become one table of cases: mode, scale top (the bottom is 100 less), max value, value, and probes in rows above the axis with the colour each should show. It keeps the old 190/76 raw case and the 114-row case, and adds the two very tall bars. For every case it should also compare the area below the axis with a frame rendered before any bar was attached, so that a bar leaking under the axis fails the test.